The soil and water-line dialogs each carry their own copy of the colour swatch handling. Each dialog has the same control IDs, the same setup of the swatch and the "choose colour" button, and the same handler that marks the dialog edited after a colour is picked. This duplication should live once in the shared object-list dialog base, so future section-object dialogs get a colour swatch without copying it again.

Today DSoilDlg and DWaterDlg each declare kSwatch = 1015 and kChooseColour = 1014, hold a DColorButton* m_pSwatch, and repeat the same block in onInitDialog. That block replaces the template control with a DColorButton via replaceControl, turns on its edge, clears autoDefault, and wires both the swatch and the choose button to OnChooseColor. Each dialog also has an identical OnChooseColor that sets m_bEditPending when ChooseColor returns true. m_bEditPending already belongs to ObjectListDlg, and the base already does the same kind of replace-and-wire job for the point grid in attachPointGrid. The swatch therefore fits there naturally: the constants, an attachSwatch() that does the setup and returns the button, a swatch() accessor, and a public OnChooseColor.

The pointer stays private, like m_pGridEditor, and subclasses reach it through swatch(). Callers still null-check it because replaceControl can fail. The subclasses drop their members, constants, forward declarations and ReplaceControl includes, and switch showObject, setNewDefaults and storeFields to swatch(). The IDs must stay 1014 and 1015 so the existing templates keep matching. A test should check that clicking either control opens the chooser, that a confirmed choice marks the dialog edited and a cancelled one does not, and that a dialog whose template has no swatch still works.